On a machine with no sound card, starting a program that uses audio fills standard error with noise. OpenAL and ALSA print a line for every device they try and fail to open, and this shows up as clutter or apparent errors for users who never expected sound. Running without sound is a normal situation here. Instead of that noise, the run should give one plain line saying no sound device could be opened and that the program will play without sound. A log level the user has set for OpenAL must still be respected.

Right now `Mixer::open` calls `alcOpenDevice` and returns nullptr when it fails, without saying anything itself. The noise comes from the libraries. OpenAL Soft logs its backend failures according to `ALSOFT_LOGLEVEL`, and ALSA's own error handler prints every configuration or device failure to stderr. So I need to quiet both before the first open attempt, and then print one message of my own.

For OpenAL I set `ALSOFT_LOGLEVEL` to 0 with `setenv`, passing overwrite 0 so that a value the user already has is kept. ALSA cannot be quieted through the environment. Its handler has to be replaced with `snd_lib_error_set_handler`. I don't want to link against libasound, because it may not exist on every platform. Instead I `dlopen("libasound.so.2")` with RTLD_GLOBAL, which should give the same instance OpenAL loads by name. I then look up the setter with `dlsym` and install a variadic no-op. I deliberately never dlclose the library, so the handler stays valid. If the library or the symbol is missing, I skip this step quietly. All of it runs once, through a static initializer, and the "no sound" line is guarded so it prints only once even if `Mixer::open` is called again.

The test should force ALSA-only through `ALSOFT_DRIVERS=alsa` and break ALSA with a nonexistent `ALSA_CONFIG_PATH`. It then runs the sound module under `--debug` and checks two things: the exit code is 0, and stderr, apart from the "Program has ended" info line, is either empty or exactly the single no-sound line. It has to allow the empty case because some machines may still open a device.